Trade intake is currently built half-ready. It only learns about orders, positions and accounting through a separate link call made after construction, and until that call it never hears when an order is stored. A caller that forgets the call, as the test rig in this file does, gets a trades component that silently misses order bookings. Trades should be fully wired as soon as it exists.

Today the test Rig builds trades from only the context and instruments, before orders exists. It never links trades to orders, positions or accounting. In the gateway, TradeIntake::link later stores pointers in links_ and, under data_lock, reaches into orders' books to set index.on_store. Any code path that skips link leaves links_ empty and the on_store hook unset, so stored orders are never passed to order_booked. The trade intake reaches orders, positions and accounting through those pointers in await_order, release_parked and finish, and those calls would fail without the link. Making the dependencies constructor arguments removes that gap. Orders also gets a small on_order_stored setter that takes the lock itself, so trades no longer writes into orders' internals.

This needs construction order to follow dependency order. In the Rig, orders must be declared and initialized before trades, because members are built in declaration order, not in the order the initializer list names them. Only then does trades receive a fully constructed orders. A Rig-based test should check that booking an order reaches trade intake, for example that a parked trade is released once its order is stored.